The public timing constants on the address watch and folder watch classes (SettleMs, LongestMs, QuietMs) do not follow the project's k-prefix naming for constants. They should be renamed to match, so callers and tests read consistently, with no change in behaviour.

TAddressWatch exposes SettleMs (500) and LongestMs (1000), and TFolderWatch exposes QuietMs (1000) and LongestMs (10000), all as public static constexpr ints. They feed TSettleTimer in each constructor. Because they are public, tests also use them directly, for example the AddressWatch test waits SettleMs + LongestMs. The names lack the k prefix that constants are meant to carry. I am renaming all four to kSettleMs, kLongestMs and kQuietMs rather than adding aliases, because keeping both spellings would leave the inconsistency in place.

The values stay the same. The header comments that mention the names have to be updated too, so the text describing when OnChanged fires still matches the code. Every use has to follow: both constructors and the qWait calls in the AddressWatch test. Other users probably exist and still need a search. A compile error will catch any that are missed, and the existing tests should pass unchanged because no timing moves.